When a camera's HDR clip (HLG or PQ) is converted to SDR, diffuse white comes out dimmer than it should. Content graded at BT.2408's reference white of 203 cd/m² should land just below SDR white, at about 90–95 % in linear light. Anything brighter, up to a 1000 cd/m² peak, should roll off smoothly above that level without clipping. Today it lands lower, so converted footage looks dull next to native SDR. The fix should work for both transfers. It needs a test that grades plain patches at known brightness and checks the levels that come out.

The camera test file has its own two helpers. One, ffmpegReport, runs ffmpeg with a null output and returns what it prints. The other, Tags, joins a probed video stream's primaries, transfer, matrix and range with slashes. hdrToSdr and colourTags use Tags. Ssim and MeanSaturation parse ffmpegReport. hdrMappedAtOutputSize builds a reference by tone mapping the source by hand, using zscale to linear light at npl=203, then tonemap=mobius with param=0.7 and peak=4.926, then back to BT.709. It checks that the tool's output saturation is within 3 % of that reference.

The problem is where reference white ends up. With npl=203, a value of 1.0 in linear light is 203 cd/m², and the peak of 4.926 is 1000 cd/m² on that scale. Mobius keeps values linear up to its param and compresses everything above it toward 1. With param 0.7 the knee sits well below reference white, so 1.0 is pulled down noticeably. Diffuse white then falls short of SDR white. I want to raise the knee to 0.85 so reference white stays close to the top while highlights still compress below 1. The production tone map probably carries the same 0.7 and still needs checking. The hand-built chain in hdrMappedAtOutputSize has to move to 0.85 along with it, or the saturation comparison would be checking against the old curve.

I could prove the new curve only through saturation, but that measures colour, not brightness. A direct brightness test is clearer. In referenceWhite, for each of HLG and PQ, I take a white lavfi colour source, tag it as BT.709, take it to linear light at npl=100, and encode it as BT.2020 with the chosen transfer at npl equal to the target level. This gives a flat patch at 203, 406 and 1000 cd/m². I store each as 10-bit ffv1 with the colour tags set on the stream, so the tool sees a properly tagged HDR source. Each patch goes through Convert at 160×120, full-screen zoom. I read the mean luma of the result from signalstats.

The bounds come from what I want to hold. The 203 patch must give a mean luma between 224 and 229.5, which is 90 to 95 % of SDR white in linear light on a 16–235 scale. The 406 patch must be more than 2 codes above that, so the curve still separates highlights instead of flattening them. The 1000 patch must be brighter again but no more than 235.5, meaning no clipping past legal white. Setting npl from the level in the zscale step is what makes the same white source mean different brightness. It also lets one loop cover both transfers.

The new test needs the null-output report helper too, so I am moving it and the tag joiner into the shared test header, as FfmpegReport and ColourOf. They can then serve other test files as well. ColourOf says what it returns better than Tags did. Every call in this file moves to the new names, and the local copies go. The header also gains a helper for reading the delivered profile files. The profile tests stop hard-coding 5 as the first user position and count from FactoryProfileCount instead, which suggests the delivered factory list is changing. That is separate from this file.

Edge cases I am watching: the report parse takes the first YAVG match only, which is fine for a flat 0.2 s patch. I remove the output file before each Convert so a stale file from the previous level cannot pass the test. The two transfers run as data rows, so a failure names HLG or PQ.